A list item that shows an icon next to its text can be judged wrongly when deciding whether the text fits. If the list has no icon size set, it draws the icon at its style's list icon size, which is larger than the small icon size. A narrow list may then cut the text off without being caught. The control cases need one that exposes this.

The control table already has a plain list case: a QListWidget with "A" and kText, sized to the room it is given. No case has an item with an icon, so nothing checks how much width the icon takes. I think the fit check probably uses the small icon size for a list with no icon size set. The list itself draws its style's list icon, which is larger, so the text can be truncated while the check says it fits. I still need to look at the fit logic to confirm this.

I'll add a case with a 64×64 blue pixmap, so it scales to whichever icon size is used. For the narrow width I won't hardcode pixels, because fonts and styles differ. Instead I'll ask the list's own itemDelegate for a sizeHint with decorationSize set to PM_SmallIconSize. That width plus twice frameWidth plus one fits the text beside a small icon but not beside the list's real icon. When room exceeds textWidth(kText), I'll widen by 60 so the larger icon also fits. The case needs the QPixmap, QStyle and QStyleOptionViewItem headers. The test should pin that the narrow list is reported as truncating and the wide one is not.